The processing result keeps its own voltage and temperature axis ranges, padded by 2 around the summary's minimum and maximum. This duplicates chart presentation in the processing layer. The result should expose only the measured extremes in its statistics, and the tests should check those.

Today the summary step in RunSink calls setAxisRanges, which fills voltageAxisMin/Max and temperatureAxisMin/Max on ProcessingResult. Judging by the current tests, it takes the statistics' minimum and maximum and moves each outward by 2. For example, 12.1f and 13.4f become 10.1 and 15.4, and -12 and -3 become -14 and -1. These fields are a chart concern held in the processing result, and they repeat what stats.voltage and stats.temperature already hold. I am dropping the four fields and setAxisRanges. The chart's axis, probably in the chart code, still needs a look so it does its own padding from the stats.

The edge cases carry over unchanged. With no voltage samples, min stays at kUnsetMinimum (200) and max stays at 0, so the maximum is the smaller. Tests should pin that. They should also pin the float-to-double widening, comparing against double(12.1f), not 12.1. In the summary tests, the voltage checks become stats.voltage.min/max equal to double(12.1f) and double(13.4f). The temperature checks become -12.0 and -3.0. The test for 150 °C over the limit should compare the max as 150.